Renaming a category moves its stored pictures and documents while the database change is still uncommitted. If the program dies, or the commit fails and undoing goes wrong, rows can name files that are no longer where they point. The rename also carries along everything in the old folder, including copies that belong to items of other categories. A copy whose name is already taken in the new folder is left behind. A rename should move only the category's own copies, give a clashing copy a free name, and never leave a row pointing at a missing file, even after a crash.

Today the CategoryMove constructor does the file work at once. For "Pictures" and "Documents", moveKind takes whatever lies in the old category's folder and renames it into the new one. It updates Images.ImageFolderName or Documents.DocumentFolderName inside the connection's open transaction and records each move in moved_. After a commit, Finish removes the emptied folders. After a rollback, Undo moves each copy back. A copy whose name the new folder already holds, or one that is a link, stays put, and its row keeps the old folder.

The weakness is ordering. Files are on disk in their new places before the rows are committed. If the process dies between those two points, the database rolls back but the files do not, so rows point at folders that no longer hold their copies. Nothing records what was in flight, so nothing can repair it. Undo also only helps while the process is alive. Moving the whole folder is a second fault: copies of items in other categories, or files that no row names, get dragged along into the renamed category's folder.

I want the rows and files to agree at every instant. I'll split the work into plan, record, commit and finish. The constructor only plans. For each picture and document row of the category's items that lies in the old folder, it picks the name in the new folder. That is the copy's own name, or "name 2.ext" and onward when that name is taken on disk or by a row. It then updates both the folder and file columns and creates the new folders, without moving a file. Record writes the plan durably to a journal in the application folder before the caller commits: a temporary file first, then put in place. Finish reads each row and moves a copy only towards the place that row names, only when that place is empty, and with one atomic rename. After that the emptied old folders go, and the journal goes last. Run twice, or after a rollback when the rows still name the old place, it does nothing harmful. So the same Finish serves success, failed commit and crash recovery, and Undo is no longer needed. I prefer this to making Undo smarter, because no in-process undo survives a crash.

Several callers need changes. In SaveChosenEntry the move must be planned before ListItems is updated and before EntryRecords::CarryRename runs. The plan selects items by the old category name, and CarryRename probably rewrites Items.Category. The caller then calls Record before Commit and calls Finish on failure. At start-up Event_Open runs the pending finish after UpgradeSchema, before any window shows rows. An unreadable journal is moved aside and reported once through a new mod_DB message that tells the user where stray files may be. If a previous rename's journal is still pending, a new rename is refused with a plain reason, as it is when the journal cannot be written. The Move and Emptied structs become public so the journal code can use them.

Edge cases: links, whether folders or copies, still stay and are reported in LeftBehind. Copies named by rows of other items also stay. A row that cannot be updated during recovery keeps the journal, so the next start tries again.

For tests, categoryRenameMovesItsFiles should now expect "table 2.jpg" in the new folder with its row following it, the old folder gone, and only the in-use warning. The link test needs an item in the category so its copy counts. A step observer lets a test end the process at each MoveStep and check that a restart leaves every row naming an existing copy.